The simulator's public functions are named in a Type_Verb style: SimConfig_Apply, SimConfig_ApplyText, SimConfig_ChannelTotal, SimConfig_FramesPerBuffer, SignalGenerator_Init, SignalGenerator_Fill, ChannelStats_Add and SimReport_Format. That does not match how functions are named elsewhere in the project, where names read as plain verb phrases. The convention should be one and the same across the codebase, so these functions should get verb-first names, and every declaration, caller and comment should agree with them. The task covers only names. The simulator has to behave exactly as it does today.

This file holds the simulator's support code. SimConfig_Apply parses a single key=value setting and returns an error string. SimConfig_ApplyText walks an ini text line by line, and for each one it either records "expected key=value" or passes the pair to SimConfig_Apply. SimConfig_ChannelTotal maps a host type to a channel count. SimConfig_FramesPerBuffer picks bufferFrames, then block, and finally 256. SignalGenerator_Init parses a signal spec, SignalGenerator_Fill produces samples, ChannelStats_Add accumulates per-channel statistics, and SimReport_Format writes the report. The code works. The problem is the Type_Function prefix style, which is out of step with the rest of the project.

The same cleanup is happening in other parts of the tree. RemoteApi_FirstMissing, ProcessPath_Current and PanelResources_Create/Release are getting names without the type prefix at the same time, so the target convention is clear. I choose each new name to read well rather than mechanically flipping the two halves. SimConfig_Apply becomes ApplySimConfig and SimConfig_ApplyText becomes ApplySimConfigText. SimConfig_ChannelTotal and SimConfig_FramesPerBuffer become SimChannelTotal and SimFramesPerBuffer, because neither one actually acts on a config object in a way the name needs to state. SignalGenerator_Init becomes InitSignalGenerator. SignalGenerator_Fill becomes FillSignal, since "FillSignalGenerator" would suggest that the generator is what gets filled, when it is really the output buffer. ChannelStats_Add becomes AddChannelStats and SimReport_Format becomes FormatSimReport. I considered moving these into namespaces or making them member functions, but that would change both the call syntax and the structure, and the other renames in the project stay with free functions.

This file calls some of its own functions, so those call sites have to change along with the definitions. SimConfig_Apply calls SignalGenerator_Init twice as a probe to validate "signal" and "signal.N" values. SimConfig_ApplyText calls SimConfig_Apply. A comment in the noise branch of SignalGenerator_Init mentions SignalGenerator_Fill by name, and it should name FillSignal so that it does not point to a function that no longer exists. The bodies stay the same: the channel bound on signal.N, the noise seeding, the sqrt(3) amplitude scaling and the fallback to 256 frames are all untouched.

The header needs the same set of renames, with its comments kept. The host-side file has to follow as well: LoadConfig calls the apply functions for both the ini text and the environment variables, WriteReport formats the report, StartStream queries the channel total and frames per buffer and initializes the generators, and SendBuffer fills the signals. I also need to search the whole project for any other use of the old names, including tests, tools and documentation. Nothing keeps the old names as aliases, so a missed caller would stop the build. A link error is much more likely than a silent mistake here.

There is one edge case to check. None of the new names can collide with an existing symbol. FillSignal in particular is a short, generic name, and an overload or a function with the same name in another translation unit could cause an ambiguity or an ODR problem. Since these functions are declared in a shared header, a quick search before renaming is worth doing.

Testing is mostly a matter of the build succeeding with every old name gone. Beyond that, the existing tests should keep producing identical results after switching to the new names. ApplySimConfig should still reject a signal.128 key with "expected signal.N, N from 0 to 127", ApplySimConfigText should still prefix line numbers on its errors, SimFramesPerBuffer should still fall back to 256, and FormatSimReport should still produce byte-identical report text for the same SimReport input.